Comparing this year's submissions against earlier years' is missing. Staff want to point the similarity check at past years' folders as well. Those submissions should count toward how rare a fragment is and be matched against current work. Pairs made only of old submissions should not be reported. In the reports, it must be clear which side of a pair comes from which earlier year's folder.

Today SimilarRun carries the cohort, the similarity result, group membership and the staff's decisions, but nothing about where a submission came from. Every reporter (JSON, CSV, HTML) therefore treats all submissions alike. If past folders are appended to the cohort, the run needs to know where they begin. I'll record that as firstPast (UINT32_MAX meaning none), plus the folder names as given and an ascending start index per folder. The past submissions probably come last in the cohort, so keeping one start index per folder is cheaper than storing a tag on every submission.

I'll declare two helpers here: pastFolderOf, which returns nullptr for a current submission, and pastLabel for a readable "earlier year: …" label. The reporters then share a single lookup.

Edge cases:
- an index below firstPast;
- an empty pastStarts;
- an index before the first folder's start, for which upper_bound returns position 0 and so no folder (nullptr).

The reporters gain a past column or field only when --past is given, so existing output stays unchanged without it. Tests should check:
- the folder a boundary index maps to;
- that no past column appears without --past;
- that a pair of two past submissions is never scored.